The stage solver only knows one way to play. It quietly forces any gravity into range and has no notion of the game's speed setting, so a stage built for zero gravity, or a route meant for a faster or slower game, cannot be solved or checked honestly. The fewest-ticks search also runs out of memory on larger shipped stages and then says nothing about how short a route could be. I want `--gravity` and `--speed` on `plimo-stage solve`, plus a `gravity` line in a set's par file. Bad values should be rejected. The fewest-ticks answer should come faster and in less memory. When that search runs out, the ticks it has proven a route needs should be reported.

Today `SolveStage` clamps `options.gravity` into 0–3 before building the fresh start, and `SolveGame` clamps it the same way. The solver therefore never refuses a gravity: it plays a nearby one. Speed is not modelled. `PlayRoute` runs the idle event every 10th tick as a fixed constant. A script the solver writes can therefore only match the game at its default speed. The test helper `Play` also leaves the game's gravity and speed menus locked, so even a correct route for another gravity could not be replayed through the engine.

I will validate the gravity and speed instead of clamping them, and return an error such as "no such gravity or speed". The tick length and the idle period will come from the options, with the idle period passed into `PlayRoute`. `SolveGame` will record the gravity and tick length on the route it returns and start the game the same way the game does. On the command line, `--gravity 4`, `--gravity -1`, `--speed 30` and a bare `--speed` must all exit with status 3, alongside the existing bad-argument cases. A par file beside the set may name the gravity. `--gravity` overrides it, and a bad value there must produce an error that points at the par file's line.

The second need is the fewest-ticks search. Breadth-first is exact, but it stores every state up to the answer. That is why stage 11 of basic.stg stops short under a small memory budget. Widening the breadth-first frontier handling would not fix this. A best-first search ordered by ticks so far plus a lower bound on ticks left keeps the exactness only if that bound never overestimates. As it goes, it also proves a rising minimum, which I can report as `atLeast` when memory or time runs out. I will keep breadth-first selectable as `breadthFirst`, for comparison and for the benchmark.

Admissibility is the risky part, so it gets its own test. On the small drawn stages, at several gravities and with a more slippery friction, I will expand every state breadth-first without the idle timer until a couple of ticks past the first clear. I will then work backwards from the clears to get the true fewest ticks left for each state. A clear made by keys alone counts zero ticks and one after a tick counts one, and the zero-tick clears are seeded first. The bound is checked only on states whose clear lies inside the searched depth, because only for those can no shorter route hide beyond it. The test also asserts that enough states were actually checked, and caps the state count so it fails loudly rather than crawling.

A second test compares the two searches end to end. Both must find the same tick count with `fewest` set, on the drawn stages and a few basic.stg stages. Some cases use gravity 0 and tick lengths of 25 and 100 ms. The best-first route's length must be ticks plus one. The memory test for stage 11 drops to a few megabytes. It should still clear with a route longer than 51 ticks and report an `atLeast` between 1 and 51.

Finally, an end-to-end test uses a banana six cells up that a jump cannot reach under gravity. It must be impossible at the default gravity and at 2, and cleared at 0. Each route found must replay through the game and clear at ticks times the tick length, allowing for one tick of slack.